bench_stage treats its frames argument loosely. A typo, a negative number or a word silently becomes one frame, or lands somewhere else, and surplus arguments are ignored. So a benchmark can run with settings nobody asked for. Bad or extra arguments should instead be refused with a clear message and the usage line, and the accepted range should be documented.

Today main reads frames with atoi and raises anything below 1 to 1. So "abc", "-5" and "0" all quietly time a single frame, and "12x" reads as 12. There is no upper bound either, even though every frame's time is kept. A fourth argument is ignored without a word. The korr_runner already has a whole_number check and a usage_error function that exits with status 2. Those are moving into a shared tool_options module, so I call whole_number("frames", argv[1], 1, 1000000) and name the tool through tool_options_name. That way the error prints "bench_stage:" and the usage line, not korr_runner's --help hint. Copying atoi plus clamping again, or writing a local parser, would only spread the same problem to another place.

The bound is a million frames, since each time is kept. I note that in the header comment next to the default of 300. The tree and png arguments stay free text. A test should pin down several things. "0", "1000001", "abc" and "12x" should exit with status 2 and name frames. A fourth argument should be refused as one too many. With no arguments, the default of 300 should still be used.